There is no way to go back in time in the simulation. A person who misses what just happened can only watch it again from a recording. Holding a key should run the world backwards. While paused, the step key should step back one tick. Running with no history kept should say why rewinding does nothing.

Right now the config header's handleInput does everything in one pass each tick. It reads the world keys (shape, pause, follow, well, step, reset) and the view keys (time scale, grid, overlay), and also end and save. For rewinding I need that split apart. A tick run again from the history must read only what the world's tick reads, so handleWorldInput becomes its own entry point that changes no view setting. While the rewind key is held, the world keys and the mouse have to do nothing, apart from step, which steps back while paused. Pause, time scale, grid, overlay, end and save still work as the person's view. Whether rewinding is possible at all depends on history being kept, so setRewindable is set at start, and the rewinding query tells the session step whether to rewind instead of update.

Pause is the odd one. A tick reads it and leaves it for the next tick, so restoring the world brings an old value back. setPaused lets the person's current pause be put back on top of whatever tick is shown. The edge case is pressing rewind when no history is kept: that should print one line and never start rewinding. Tests should pin down that while rewinding, the well, reset and shape flags stay off and step still fires. They should also check that handleWorldInput leaves the time scale and grid untouched.